The preferences store tests keep their helpers, such as `logged` and `world_with_long_description`, in an anonymous namespace. When test sources are combined into one translation unit, these can probably clash with same-named helpers from other test files. Scope this file's helpers and tests under a name unique to it.

Right now the helpers sit in an anonymous namespace that closes before the first `TEST(PreferencesStore, ...)`. The tests then reach the helpers unqualified because they share the file scope. An anonymous namespace only isolates things per translation unit. If several test files end up in one unit, for example in a combined or unity-style build, two files defining a helper called `logged` would probably collide.

I'll give this file its own named namespace, `preferences_test`, instead of adding per-helper prefixes. That fixes every helper at once and keeps the call sites unchanged. A named namespace means tests outside it would have to qualify each helper. So rather than close the namespace after the helpers, I'll close it at the end of the file, with every `TEST` inside it. The gtest macros work inside a namespace. Suite and test names are registered as strings, so `PreferencesStore` still needs to be unique across the binary. The `using namespace tarnwick` directive stays at file scope. Other test files probably want the same treatment, which I should check. No test behaviour changes. The existing suite passing unchanged is the check.